When a community patch download stalls and gets cut off for inactivity, the failure message just repeats the generic network cancellation text. Users should instead be told plainly that no data arrived for the timeout period. Also, data that arrives after the reply is closed must not be read.

Right now patchFinished checks writeError first. It then reports any network error, apart from an answered HTTP status error, with reply->errorString(). When the inactivity timer aborts the reply, the error is OperationCanceledError, and the user sees a vague "operation canceled" string. Since only the inactivity timeout cancels a download in the current run, I can treat OperationCanceledError as that timeout. I put that check after the writeError check and before the generic error branch. The message gives the timeout in seconds, derived from kFetchInactivityTimeoutMs. I still need to confirm that constant is in scope here and that nothing else aborts the reply during a run, for example a user cancel or a stale-run cleanup. The comment states that assumption.

Aborting the reply can still let patchDataArrived run against a closed device. readAll on a closed QNetworkReply would only warn and give nothing back. So I return early when the reply is no longer open. A test should stall a download past the timeout and check the exact failure text. It should also check that a write error still takes precedence.